In the sample game, the pause button the level puts on screen does nothing visible when a player clicks it, even though the scripts define mouse handlers for it. A click should pause the game and a second click should let it run on. The existing end-to-end test only drives the keyboard, so this path goes unchecked. I want the mouse to reach the scripts as it does in real play, and a test that runs the real sample, clicks the pause button twice, and confirms pause then resume with no scripting errors.

The one end-to-end test in this file drives the sample the way a player starts it. It copies the sample's res folder into a temporary directory, deletes the save file, changes the working directory, and resets the profiler with a 1 ms calibration sleep. It runs an EngineHost with a key source that only ever presses ENTER. Afterwards it restores the working directory and resets the profiler again, but only after reading captured stderr. Nothing in that run touches the mouse. A broken link between the input system and the scripts' mouse callbacks would pass unnoticed, and that link is probably why the pause button ignores clicks. The wiring itself is in other code and still needs a look. This file's job is to pin down the behaviour.

I need a second test that uses the same copied-folder setup, so I'll lift that setup into a small RAII class. It copies res, removes saveData.json, changes directory and resets the profiler in its constructor, and restores the directory and resets the profiler in its destructor. It exposes the TempDir for the first test's save-file check, and it is non-copyable. This also fixes a weakness in the current inline version: a fatal assertion partway through would leave the process in the temporary directory for every later test. Restoring now happens at scope exit instead of straight after capturing stderr. That is fine, because the save-file check reads through the absolute dir.path.

For the click itself, I want it to travel the path a real one does rather than poking internal state. Pointer position goes in as an SDL_MOUSEMOTION pushed onto SDL's queue with the window's ID, so the window's pump and event handler carry it. The button state goes through the key source. That source now starts from readKeySnapshot, so real keys still flow, and only KEY_LEFT_MOUSE is overridden from a flag the test holds. To find where to point, I'll look up the entity named "PauseButton" among the active entities and read its Transform. I map its position through the viewport centre and the camera zoom against a 1920 by 1080 reference, flipping y against the client height. That matches how the input system maps back, as far as I can tell.

The driver is a Game subclass whose update runs a small state machine. It waits at least 10 frames and for the PLAY state, then points at the button. It holds the button for two frames and releases it, and two frames later it records the scene state. Then it goes back to the pointed step without re-pointing, since the pointer stays where it is. Each step waits two frames so the motion event and the key change are seen on separate frames. The run quits once two states are recorded, or at 900 frames so a broken link cannot hang the suite. If the button is never found, no states are recorded and the test fails cleanly.

The test should assert exactly GAME_PAUSE after the first click and PLAY after the second. It should also assert that captured stderr has no "Scripting:" message, so a callback that throws cannot pass by accident. The first test keeps its current assertions through the shared setup.

New includes follow from this: SDL for the event, vector, Transform, GameCamera, Graphics, KeyState and WindowSystem. I'll also split the zeroing loop in the first test's key source onto two lines; that is purely cosmetic. Whatever connects the input system's mouse events to the scripts must change alongside this test, or the test will fail as it should.